The project settings dialog is tied to the whole main window and app state, and it has to be installed separately from the other command windows. I want it to depend only on what it actually edits: the project name, the link settings and the schema name. It should be registered with the rest, and the project name should live with the project tables rather than the run state.

Right now Config_Project holds a Config_SCADA reference and reaches through main_.state() for run.Project_Name, link.settings and run.Name_Schema. Ok_Click calls main_.surface().cls(), Draw_SCHEMA() and setWindowTitle on that same window. Because of this, the test fixture has to call installConfigProject(*main) next to registerCommandWindows. I'll give the dialog a small target struct with optional pointers and a Draw_SCHEMA callback instead. The main window is held in a QPointer, so a closed main window is not dereferenced. Each piece is null-checked, and a missing run falls back to noSchema(). registerCommandWindows then takes just Config_SCADA& and builds the target itself, which makes installConfigProject unnecessary.

Project_Name moves from state->run to state->project. That also means SIMULIATOR takes ProjectTables, and the commands test needs updating. The fixture drops the extra install call and sets state->project.Project_Name. The Ok test should confirm that the name survives in state->project, Num_Net becomes 8, the window is re-enabled, the dialog unloads, and the map is drawn again.